Saved button pictures with a non-rectangular shape (ellipse, rounded, star, ring, user shape and so on) have jagged, stair-stepped outlines. Each pixel is either fully the face or fully outside, transparent in PNG and WebP files or the page colour in BMP and GIF. On a web page this looks rough, especially on curves and diagonals. I want an option, settable separately for each button type and kept in the settings file, that saves the shape's edges smooth. Edge pixels should be partly transparent in PNG and WebP, or blended with the page colour in BMP and GIF. The rest of the picture must stay exactly as it is today.

Today `FilePicture` returns early for a rectangle, a turned face, or a picture whose size is not the button's size. Otherwise it takes the window region of the shape, either the one the caller passes or one made by `FaceShapeRegions`. It fills the output with transparency (PNG, WebP) or the page colour (BMP, GIF) and keeps the face's pixels inside that region. The region holds whole pixels whose centres lie inside the outline, so every boundary pixel is all or nothing. That yes-or-no test is where the jagged edge comes from.

To get a smooth edge I need to know how much of each pixel the shape covers. The face code can give me this: `FaceShapeCoverage` builds the same kind outline and fills it with antialiasing into an ARGB32 image, so the alpha is the coverage. Its odd-even fill keeps a ring's hole open. I keep the smoothing in a separate helper that `FilePicture` calls once the early returns have passed. When `smoothEdges` is off, the existing path runs untouched, and the new parameter defaults to false so current callers do not change. I could instead antialias the face while painting it, but the engine draws its border and bevel against the hard region. Softening only the boundary pixels at save time leaves every pixel wholly inside the face as it is.

The hard part is the pixels the outline crosses. I first turn the region into a one-byte mask, clipping each band to the image. For a pixel inside the region, the share is its coverage. If the coverage rounds to 0 even though the region holds the pixel, its centre sits on the outline, so I give it a share of 1 rather than dropping a pixel the region says belongs to the face. For a partly covered pixel outside the region, the picture's own colour there is not face colour, so I borrow the colour of an inside neighbour. I try the four neighbours along a row or column first and then the diagonals, so the border and bevel run on into the soft edge. If no neighbour is inside, the pixel gets nothing. Outside pixels are capped at 254, so a pixel whose centre is outside never counts as fully covered.

For PNG and WebP I write straight (not premultiplied) ARGB32, with the colour and the share as alpha, and a pixel with a share of 0 becomes fully transparent black. For BMP and GIF I mix the colour with the page colour by the share out of 255, with rounding, and write RGB32.

Around this, `ButtonStyle` gets a `smoothEdges` flag. The settings reader and writer store it per button type under keys 133 and 134, written only when the flag is on, so old files come out the same. `BatchPlan::Picture` passes `Type(type).style.smoothEdges` through. The header comment should describe the new behaviour. A control in the user interface to switch the option probably still needs a look.

Tests should check the following. With the option off, the output is byte-for-byte what it was. With it on, pixels wholly inside keep the picture's colour at alpha 255. Pixels with no coverage are alpha 0 or exactly the page colour. Edge pixels of a curved shape get an alpha strictly between 0 and 255, and no pixel outside the region reaches 255. A ring's hole stays clear. The BMP blend matches the rounding formula. The settings round-trip keeps each type's flag independently.